The test sync provider only reports fetch requests, which leaves two gaps in what the process tests can check. First, it never says whether the system flagged a fetch as a retry of an earlier hydration that was interrupted, such as one cut short when the previous provider was killed. Second, it stays silent when an application opens a placeholder without reading it. The provider should log both: the fetch flags, and each completed open together with the requesting process. Then the tests can confirm that the new provider learns of the interrupted hydration and that a plain open reaches the provider.

Today the provider registers two callbacks, onFetch for FETCH_DATA and onCancel for CANCEL_FETCH_DATA. onFetch rebuilds the file name from FileIdentity. It reads the identity as UTF-16 of FileIdentityLength / 2 units and cuts it at the first NUL. It then logs "fetch <name> pid=… image=…". The second callback parameter goes unnamed, so FetchData.Flags is never read. An open that needs no data triggers no callback at all, so the provider writes nothing and a test has nothing to watch for.

The fetch side needs little work. I name the parameter and append " flags=" plus FetchData.Flags as a decimal number. The killed-provider test can then look for "flags=1" in the new provider's output. I expect that value to be the recovery flag, but I want to confirm it against the header before relying on it. For opens, I register CF_CALLBACK_TYPE_NOTIFY_FILE_OPEN_COMPLETION with a handler that only logs. The table ends with CF_CALLBACK_REGISTRATION_END, so the new entry goes before that terminator. I should also check that the connect flags allow this notification to arrive.

The open handler needs the same name and requester text that onFetch builds. I don't want to copy that code, so I move it into two helpers. nameOf returns the UTF-8 name. requesterOf returns " pid=… image=…", still falling back to 0 and an empty image when ProcessInfo is null. onFetch keeps its "fetch <name> pid=…" prefix and gains the flags at the end, which keeps any existing matches on that prefix working. The open log reads "open <name> pid=…". Every mode ("silent", "fail" and the rest) returns after the fetch log line, so the flags are printed even when the provider refuses. The open handler never refuses and sends no response, which fits a notification-only callback.

The tests should pin down two things. The restarted provider's output must contain "flags=1" after serving half.bin. After a plain open of f.bin, the refusing provider's output must contain "open f.bin pid=". The notification arrives asynchronously, so that check waits with waitUntil instead of reading the output once.